Loading a question book reserves space for far more questions than the book actually contains. The amount is sized from the file's length rather than from the question count in the header. Memory reserved for the question list should match the book's own count, while damaged headers still load safely.

Right now parsefrom reserves the questions vector up front with a bound of the smaller of total / 11 + 2 and qbook::maxquestions + 2. That guards against a lying header, because every record takes at least 11 bytes. But it ignores header.count entirely. For an honest book whose records are much longer than 11 bytes, the file-size bound far exceeds the real count, so capacity is wasted. I'll add header.count + 2 as a third term in the min. I clamp the count with std::max to 0 first, because a negative count from a damaged header must not produce a negative reserve. A header that undercounts is harmless: emplace_back simply grows the vector, and the existing two bounds still cap an overcount.

The test should load a book with 1000 questions. It checks that lastquestion() is 1000 and that the list's capacity is at most 1002. That pins the reserve to the header count plus index 0 and the extra slot.